Beams looking up skip the echo check entirely, so their contour points are never judged. That is mostly fine, because their far-wall echoes are weak at a slant and should not be thrown out. But a row of noise past the range still produces a point there, and it passes unquestioned. Upward points that plainly stand out from the samples just before them should count as heard, and points that are only noise should not.

Today ReadContourEchoes computes the angle below and `continue`s for any beam with below at or under 0 or at or over 180, so heard[i] for upward beams is never set there. The BeamEcho constructor is too strict for them. It asks that the window reach a level set against the beam's background and rise above the minimum of the lead samples, and it also looks for a nearer surface, which means nothing where no silt lies. I want a looser static check, BeamEcho::StandsOut. It takes the mean of the window from kWindowBefore before the index to kWindowAfter after it, clamped to the last sample. It compares that mean with the median of the kLeadSamples just before the window, floored at kLeastBackground so a quiet row of zeros still gives a usable background. The point stands out when the mean is at least kStandsOverLead (3.0) times that level. I use the median rather than the minimum so that one quiet sample cannot make noise look like a rise.

For upward beams, any point off beam->m_nMaxIndex stays heard. Only a point at m_nMaxIndex, probably the one noise leaves behind, has to pass StandsOut. If the samples are null, the index is at or before kWindowBefore + kLeadSamples, or the index is at or past count - 1, StandsOut returns false. Tests should cover flat noise (false), a clear pulse (true), an all-zero lead, and both edges.